The scoped channel guard always closes its channel when it goes out of scope. Code that opens several files together and wants one of them to stay open between calls, once all have opened, has no way to keep it. A guard needs to be able to let go of its channel while still closing any other guard that was not let go.

Right now `ScopedChannel`'s destructor calls `CloseQuietly(channel_)` unconditionally. That suits a file opened for one operation. It does not suit the casino database file, which opens its index and data files together and must keep both open between calls. If either file fails to open, neither should stay open. Closing by hand on every failure path is what the guard is meant to spare us. So I'll add a `released_` flag and a `Release()` method that sets the flag and returns the channel number, and the destructor will skip the close once the flag is set. A separate move-out or a `reset` style API would be heavier than this case needs.

The test in the channel tests opens two guards in one scope and releases only the second. It checks that `Release()` returns the same number as `Number()`. After the scope ends, the released channel must still be open and must still point at "b.bin". The test then closes it itself so the temp folder cleans up. The unreleased guard in the same scope should still close as before.